The fuzz targets claim their inputs reach every bound of the reader, but nothing checks that claim. A run could pass without ever producing a too-long line, a value beyond capacity, or a line past the line bound, and nobody would notice. Each target should record which bounds its inputs actually hit, so that missing coverage shows up.

In this target, LLVMFuzzerInitialize sets the maximum input length to 8 * LONGEST_LIMIT + fuzz::BEYOND_BOUND and installs the stop hook. The test function then reads tokens and lines and uses check_bounds to check the reader's line number and line fault against the line list. Every input is verified, but nothing records which faults occurred across the run. The comments assert reachability, and nothing backs them up. The shared helper fuzz::bounds_reached() provides this record. At initialization I declare the faults this target should see: TooLong, NoValueBeyondCapacity, NoValueCharactersBeyondCapacity and BeyondBound. BeyondBound belongs here because this target also has a line bound, while the statevar and parameter targets declare only the first three.

Each input reports its size through input(size). After check_bounds, refused(reader.line_fault()) records the fault, which is probably None for an empty read. I place that call after check_bounds so a wrong fault still aborts first. The other targets need the same initialization and input calls. The helper still needs a check of how it treats None and when it reports bounds that were never reached.